The HTTP server derives its connection cap from the open-file limit with guesses. If the limit cannot be read or is unlimited, it falls back to a fixed number, and it keeps too little in reserve for the other files the service needs. When connections are refused for lack of files, the health check and logs never show it. Request heads that are too long, or queries with a great many parameters, can be cut off with no answer and no access line. A keep-alive connection can also make requests without end. Bound all of these, and make refusals visible.

Today `ConnectionLimit()` calls getrlimit and clamps the soft limit to between 128 and 65536, minus 64. If getrlimit fails or reports RLIM_INFINITY, it quietly returns 60000. That number has nothing to do with what the process can really open, and 64 spare files must cover the database, the logs, the metrics listener and its scrapers, and a second daemon during a certificate reload. I want the limit computed once, in the constructor, from a reader that can fall back to /proc/self/limits. If it cannot be read at all, or leaves under 16 connections after a reserve of 128, construction should fail with an `HttpServerError` and not guess. I also want a cap of 1<<20 in place of the 65536 clamp. A settings field should override this, so the metrics server can run with a small fixed count. The limit is exposed so the startup line can print it.

The second problem is memory. The connection memory limit is set to exactly `kMostHeadBytes`, so a head near that size leaves libmicrohttpd no room to build its error answer. Doubling it to `kConnectionMemory` lets the library answer. I then enforce the real bound myself in `OnRequest`, reading the header size: 414 when the target is at least half the allowance, 431 otherwise. Parameters cost the library a record each, so a long query can fill that memory before any callback can refuse it. I therefore count '&' after '?' in `OnRequestLine`. Past `kMostParameters`, I write the 414 straight to the socket, or through the GnuTLS session when there is one, and then shut the socket. The later `OnRequest` sees `answered` and returns MHD_NO.

Access logging has to cover these refusals too. At present `OnCompleted` drops any exchange whose head never became whole. If the library answered it, I can read the status from MHD_CONNECTION_INFO_HTTP_STATUS and log the exchange with method "-". A request line too long even to reach `OnRequestLine` leaves only the library's log message, "Error processing request (HTTP response code is N". The logger runs in the connection's thread, so I parse N into a thread_local and consume it when the connection closes without a request line having been seen. The logger also needs `this` as its closure now, so that's why it moves into `Glue`.

To notice refusals, I watch the library's messages for "Too many open files" and "resource limit". "Server reached connection limit" is ambiguous, because the per-address limit says the same thing. So I count it only when the guard says the whole server is crowded. The handler gets a new `ConnectionRefused` hook, which the service uses to return 503 from its health check for a while afterwards.

Per connection, a `Peer` from the guard lives in the socket context. It tracks the phase (head, body, answer) for the deadlines the guard enforces, and the number of requests served. After `kMostRequestsPerConnection` requests, and after any refusal, the answer carries "Connection: close". On a timeout termination, I set SO_LINGER to zero so that unread data is reset rather than left lingering. A framing check runs before the size checks.

Tests should cover these cases. A query with 101 parameters gets a 414 and a closed connection, on both plain and TLS connections. A head over 16 KiB gets 414 or 431 and produces an access line. The thousandth request on one keep-alive connection is answered with close. Filling the connection limit makes health return 503. An open-file limit below 144 makes construction throw.